The help text for --speed claims that faster x264 presets make larger files. That is not reliably true: file size depends on how the encoder's rate is controlled, not only on the preset. Users reading the usage text may pick a preset based on this misleading claim. The help should list the available presets and the default, and make no size claim.

The kUsage string documents --speed as x264's preset, lists ultrafast through veryslow, and notes that medium is x264's default. It then adds that faster presets make larger files. Whether that holds depends on the rate control the program gives x264, which I still need to check. Under a fixed bitrate, the size hardly moves with the preset. Under constant quality, the size usually grows with faster presets, but not strictly at every step. Either way the sentence promises more than it should.

I could reword it as a speed versus compression trade-off, but any such claim would need the same qualifying. The help text should stay short, so I am dropping the clause and ending the line at "veryslow." I need to keep the parenthesis closed and keep the newline and the indentation of the continuation line intact. I should also search the README or man text for the same claim. If a test compares the usage output, it needs updating. It should pin that the --speed description lists all nine preset names, that it names medium as the default, and that it makes no statement about file size.